Across the test suite, every helper that queues an outbox entry builds an OutboxItem field by field, repeating the key, method, path, label, status and timestamp setup. This is noisy and easy to get inconsistent. Tests should build outbox items in one short, uniform way, so fixtures stay readable.

In this UI test fixture, the queuing helper fills an OutboxItem by hand. It sets opKey from SyncService::newKey(), hardcodes method to "POST", assigns kind, path, body, label, status, attempts and error, stamps createdAt with the current UTC time, and then calls store().outboxAdd. The same boilerplate appears in the session, store, sync, caisse and data-list tests. Each copy differs slightly: some skip the method, the key or the timestamp. So the real intent of each test gets lost in setup.

I'd rather add a shared test builder than a plain factory function with many parameters. The builder takes kind, path and body, has chainable setters for label, status, attempts, error, key, method, createdAt and localRef, and has a stored() step for items that go into the store. The builder's defaults need checking. It should probably default to POST and a fresh key, and stored() probably supplies the timestamp, so this helper keeps its current behaviour. Every call site needs the new include. Existing tests that inspect status, attempts and error should keep passing unchanged.